The per-thread memo that maps a character to its drawing face, for the last primary face asked about, is consulted for every character of every line shaped. As an unordered map it costs hashing, node allocation and pointer chasing on each lookup, and it is flushed entirely once it grows past a size limit. Make this lookup cheap and bounded in memory without changing which face any character draws with.

CachedDrawingFace keeps a thread_local Primary and an unordered_map from char32_t to TFontFacePtr. It clears the map when the primary changes or when its size reaches MaxCachedRuns, then finds or emplaces DrawingFace(primary, c). Each new character means a heap node, and each call means a hash. Text in one script uses a small set of code points that are mostly clustered, so a fixed direct-mapped table indexed by the low bits of the character works well: 1024 slots, each holding the character and its face, with a miss overwriting the slot. Memory is fixed, so the size check and wholesale flush go away. Only a change of primary still clears the table.

The empty sentinel has to be a value no real character can take. 0xFFFFFFFF is outside Unicode, and zero is not safe because U+0000 could be asked about. Returning a reference to slot.Face stays valid until a later call with a colliding character, or with a different primary, overwrites it, much as the old code's reference lasted only until the next clear, so callers should copy before calling again; this is worth checking. I need <array>. A test should cover characters that collide modulo 1024 alternating, which must each return the right face, and a primary switch, which must not return stale faces.